Two tests, one on the FIFO's in-place properties and one on the FPGA object's lock, each carry their own copy of the same small helper. It counts the allocations a build makes on this thread. The copies could drift apart. The allocation-test support should offer this measurement once, so every test counts allocations the same way.

Today `AFifoHoldsItsPropertiesInPlace` defines a local lambda `allocationsOf`. It takes a `std::function<void()>`, arms `alloc::failAt` with the maximum `uint64_t` in `Scope::kThisThread` so nothing actually fails, runs the build, and reads `alloc::counted()`. It then disarms and returns the count. `TheLockIsPartOfTheObject` in the FPGA object tests has an identical copy. Two copies mean a later fix to one, such as a change to the scope or to disarming, could miss the other.

I move the helper into the alloc support header, next to `counted()` and `failAt`. It becomes a template on the callable, so callers no longer go through `std::function`. It keeps the same steps: arm at `UINT64_MAX` for this thread, call, count, disarm. Each test then brings it in with `using alloc::allocationsOf;` and its existing call sites stay unchanged. A failing build still skips the disarm, as the lambda did. The tests' assertions stay as they are and should pin down that the counts come out the same. After this, `<functional>` and `<limits>` may no longer be needed in these tests, which is worth a look.